The user-management window ("Gestione utenti") should only keep its bound controls and people grid following the current person while the window is actually open. The tests that check the window's controls and deleting a person must open it the way a real user does, so they keep passing.

The user-management window's controls are bound to the current person, and the grid lists the people. Right now that binding probably runs as soon as the window is built, even before it is shown. I want the refresh to happen only while the window is visible, so a hidden window does no needless work and cannot go stale. Once that is in place, two tests break. theWindowAndItsControls and deleteRemovesThePersonAndOnlyTheirMenu call open() and then read the controls, or delete a person and check the grid. Neither test ever shows the window.

I could make open() itself show the window. I prefer to add window->show() only in these two tests, because the other tests probably do not need visibility and should keep exercising the hidden state. A short comment in each test explains why it needs the window shown. The checks themselves stay as they are: the object name "utenti", the title, the size 588×498, and the queued No, Cancel, Yes dialog answers. The binding code in the window still needs a look to confirm it really does refresh when the window is shown.